When the desktop runs on a machine set to a time zone other than China's, market times come out wrong. In this file, the hour-and-minute used for the mark-risk display follows the machine's zone. So do the toolbar clock, bar times, trading-day grouping and list timestamps elsewhere. They should all follow Beijing time, which is the clock the markets keep, whatever zone the machine is set to.

Today LocalHhmm takes CurrentClock().UnixTimeMs(), divides it down to seconds, and runs the result through localtime_r. It returns tm_hour times 100 plus tm_min, and it ignores a failed conversion. That makes the value depend on the host's TZ. A user abroad, or a machine set to UTC, gets an hour-and-minute that is off by the zone difference. Any comparison against trading-session times then goes wrong. I could set TZ for the process or hard-code a +8 offset at each call site. Instead I'll route every caller through the shared Beijing helpers: BeijingHhmmOf, BeijingNow, BeijingTm, BeijingTimeOf and BeijingDateOf. That keeps the zone rule in one place and leaves the process environment alone.

Here LocalHhmm becomes BeijingHhmmOf(NowSeconds()), which probably still reads the layer's injectable clock. The same rewrite is needed in the watch list, toolbar, login footer, K-line code, pools and trade marks. A test should fix the clock at a known UTC instant and check the Beijing hhmm. It should cover the hour near UTC midnight, where the date rolls over.